The whole-program tests have no coverage for pictures fetched over https. Nothing checks that a list entry redirecting from http to https ends up as the wallpaper, both directly and through a configured proxy. Nothing checks that a server with an expired certificate produces exactly one error box and lets the rotation move on to the next entry. We want those paths covered end to end against the real program, the same way plain http already is.

Also, starting the program twice in one test must never let the second run see the first run's log.

Today `HttpProgramTest` drives the real program. `Start` writes the configuration, forks, and the child opens `skerrow.log` with `O_TRUNC` and redirects its output there. The helpers `LogLines` and `NextWallpaper` then read that log. `ExpectPicturesInOrder` checks that downloads land in a private folder under TEMP whose name starts with `skerrow-`. It works that folder out inline from the first "wallpaper: " line. Every existing program-level case uses plain http or file addresses, so https is only exercised at the transfer level, if at all.

I want one program-level test that covers the https paths together. It uses two TLS test servers from the shared `tls_test_server.h`: one good, and one presenting an expired certificate. The list holds the expired server's address first. Next comes an http entry on the existing plain server that answers with a 302, built with `fetchtest::RedirectResponse`, to the good server's https address. `get-timer:1000` keeps the rotation moving. The same list runs twice: once bare and once with a `proxy://127.0.0.1:port` line in front, pointing at a `fetchtest::Tinyproxy` started in the test directory. I assert the proxy actually got a port so a missing tinyproxy fails loudly and not mysteriously. `TrustTestAuthority` probably makes the program accept the test certificate authority for the duration; that still needs a look to confirm it covers the proxied CONNECT path as well.

Running `Start` twice in one test exposes a problem in how the log is reset. Truncation happens only in the child, after `fork`. The parent may start polling `LogLines` before the child has opened the file, and it would then read the first run's lines. That would make the error-count check pass or fail for the wrong reason. So I empty the log in the parent, with `testsupport::WriteFile(log_, "")`, before forking. The child's `O_TRUNC` stays as it is.

The work-folder check is needed again in the new test, so I pull it out as a small member, `WorkFolderOf`. It returns the directory part of a logged path when that lies under `temp_ + "/skerrow-"`, and an empty string otherwise. `ExpectPicturesInOrder` then asserts the folder is not empty. In the new test, `stored` equal to `WorkFolderOf(stored) + "c.bmp"` cannot pass for a path outside TEMP, because an empty folder would require the bare name. The picture is stored under the final URL's name, c.bmp, not the redirecting up.bmp.

The assertions per run are these. The first wallpaper's contents equal the bitmap served by the good server. The log holds exactly one "Error: " line reading "The server's certificate has expired". The program exits with 0, and the log is printed on failure. After both runs, the good server has seen exactly two requests, one per run. The expired server has seen none, since the handshake should fail before any request is sent. That last check pins down that the certificate is rejected, not merely ignored after downloading.

Edge cases I keep in mind: the redirect body "moved" must never become the wallpaper. The proxied run sends the https leg through tinyproxy while the good server still only counts the single request. `SCOPED_TRACE` on the proxy line tells the two runs apart in failures. Other suites get matching coverage for redirects, error statuses and https addresses in the edit field.